A supervised process that hangs, or slowly leaks memory, just stays there. Today only a crash or a listed exit code restarts it. I want a process that misses its watchdog ping, fails its alive= check too often, or stays over its memory-max cap to be stopped and restarted the same way a crash is. That stop should count against the same restart window. The log should say why, for example "is hung: …". The status should show the last health check, when it ran, and the memory measured, so a stuck pipeline can be told apart from a healthy one.

Right now PipelineProcess learns about trouble only through the end of its child. Exited and Crashed go to endRun. scheduleRestart then records the crash in m_crashTimes, which is a plain list of monotonic milliseconds. restartLimitReached reads that list to decide when the next end is final. A child that is alive but stuck never produces an event, so nothing here ever acts on it. The notify socket a watchdog would need is also in the wrong place. ReadinessProbe owns it, creates it at its construction, and hands out its name through notifySocket() only when a notify gate waits. A process with a watchdog and no notify gate would have nowhere to send its pings.

I'll move the socket into a class of its own, NotifySocket, and have PipelineProcess own it as m_notify. It gets created when either a notify gate or a watchdog asks for it. The probe only watches it, which is why its comment says the socket outlives the probe. The sender check that lived in ReadinessProbe probably moves into NotifySocket as well, since both users need it. That part still needs a look. Doing it this way is cleaner than opening a second socket for the watchdog, because the child gets exactly one NOTIFY_SOCKET.

When a process is found unwell, it is still running, so I can't reuse the Crashed path directly. It has to be stopped first. That means a new step, EndingUnwell, and an Unwell event that carries the kind and the text in m_unwellKind and m_unwell. In the running step, Unwell leads to stopUnwell. In EndingUnwell, the instance's end goes to endUnwell, which counts the end and restarts like after a crash. Ready, NotReady, stop, kill and restart requests in that step are routed as in the running step. state() reports EndingUnwell together with the other restart steps. becomeUnwell emits pipelineProcessUnwell with the message minus its subject. The controller adds "Process N (name)" and logs the line as a warning.

The restart window has to know what kind of end it is counting, so the give-up message can say "was hung" instead of "crashed". So m_crashTimes becomes m_countedEnds of CountedEnd, recordCrash becomes recordEnd(EndKind), and scheduleRestart takes the kind. endWords is the one place the text for each kind lives.

The watch itself has three parts. The watchdog is a single-shot timer. Each ping restarts it, and when it fires we get "is hung: no watchdog ping for N s". Memory is polled every MemoryCheckMs, which is 2000 ms, and it counts the process and its descendants. The process must be over the cap at MemoryChecksOver looks in a row (two), so a short peak is not treated as a leak. The alive= check runs only once the process is ready, while watchdog and memory run from the start. stopHealthChecks has to run on every end, so a timer left over from a dead instance can't fire into the next one. ProcessStatus gains lastCheck, lastCheckAt and memory. Memory stays -1 unless memory-max is set.

Tests should cover these cases:
- A missed watchdog ping leads to a stop and then a restart, counted in the window.
- One look over the cap does nothing, and two in a row stop the process.
- A give-up message names the right end kind.
- The status fields fill in after the first check.
- A watchdog-only process, with no notify gate, still gets NOTIFY_SOCKET.